The data encryption layer has no implementation. The header declares `EncryptData`, `DecryptData`, `hashPassword` and `passwordHashCount`, but none of them is defined, so nothing that wraps or unwraps files can be built.

I want an in-place envelope that holds a header, a ciphertext and a tag. A folder run should hash its password only once. A file that fails to authenticate must stay exactly as it was. Files of about 100 MiB should not need twice their size in memory. The output must be standard XChaCha20-Poly1305 under an Argon2id key, so libsodium's one-shot functions can read and write it.

Today this source file holds nothing but its include. The header already fixes the contract: `EncryptData` wraps in place and draws one salt per password per process, and derived keys are cached. `DecryptData` returns `NotEnvelope` or `NotAuthentic` and leaves the data alone unless it authenticates. `hashPassword` is counted so tests can observe it. What is missing is everything behind those declarations.

The header layout I settle on is magic "CVD1", then a version byte, a flags byte, passes and memory as little-endian 32-bit values, a 16-byte salt and a 24-byte nonce. The nonce ends at `kEnvelopeHeaderSize`, which I pin with a static_assert. The obvious route is `crypto_aead_xchacha20poly1305_ietf_encrypt_detached` and its decrypt twin, but both fit this layer badly. On a tag mismatch the decrypt side zeroes the output buffer, and a damaged file must survive untouched. Neither can move the body by the header's size while it passes over it, so I would need a separate copy of a file that may be large, or a second full pass. Instead I assemble the same construction from HChaCha20, the ChaCha20-IETF stream with a block counter, and incremental Poly1305. That gives one streaming pass through a 16 KiB buffer. The chunk size is a multiple of 64, so each chunk starts on a whole block counter. Block 0 keys the MAC, which is why the body is capped at 64 × (2^32 − 1) bytes.

Sealing moves the body up by the header size. Storing each chunk further on overwrites the first header-size bytes of the next chunk, so I save those aside before the store. Opening first computes the tag over the header and the stored ciphertext and compares it with `crypto_verify_16`. Only when it matches does it decrypt, moving the body down chunk by chunk. Moving down, each store covers only source bytes already read. Before resizing, `EncryptData` reserves exactly the needed capacity, because a growing vector would roughly double a large buffer.

For the cache, a key store holds a random BLAKE2b key, 32 salt entries and 64 key entries. Each entry is found by a keyed hash, of the password for salts and of password, salt and parameters for keys, so no password text is kept. When a table is full, the oldest entry makes room. The store is locked in memory on a best-effort basis and wiped by `sodium_munlock`. The fingerprint is also useful to other caches, so the header should expose it with a comment. The header comments also need to state two things. If key derivation fails, `EncryptData` throws `std::bad_alloc` before touching the data, and `DecryptData` reports `NotAuthentic`. `hashPassword` returns false for parameters outside the accepted range or for an output shorter than 16 bytes.

`DecryptData` rejects a short buffer, an oversized body, wrong magic or version, unknown flag bits, or passes and memory outside 1–10 and 8 KiB–1 GiB, and it does all this before any hashing. A crafted header therefore cannot make the process spend unbounded memory or time. A body of size zero must still produce and check a tag.

The tests should round-trip sizes 0, 1, 5, 16 and 1 MiB, with and without the nested flag, and check the header fields and that the plaintext no longer appears. They should check that two envelopes under one password cost one hash, share a salt and differ in nonce. Interoperability should be tested both ways with libsodium's one-shot functions, using a size that spans several chunks and a partial block. A damaged or wrongly keyed envelope must come back byte-for-byte unchanged.